Running the one-call factor test over the whole market uses too much memory. Today the factor and returns tables must reach the kernels as dense row-major copies, so a strided frame's values get copied in full, at tens of MB per market-wide table. On top of that, the per-cell column, industry, label and stock arrays are 64-bit even though the cells run to millions. I want the kernels to read the tables where they already lie, in any layout, and to keep the per-cell integer arrays half the size. Results must not change.

The header's Panel describes each table by a base pointer and a column count, and the kernels index cell (row, col) as row * cols + col. That only works for a contiguous row-major buffer. A DataFrame's values are often a strided view, for example column-major or a slice, so the binding has to materialise a row-major copy before every call. For a whole-market table that is a large allocation, and it comes on each evaluation. Pools also carries factor_col, return_col and industry as int64, and TestOut::label and the stock argument of turnover are int64 too. These are per-cell arrays, so their width multiplies by millions.

The plan is to describe each table by two element steps, factor_row_step/factor_col_step and return_row_step/return_col_step, in place of factor_cols and return_cols. The read helper then computes row * row_step + col * col_step in signed ptrdiff_t, so negative strides work as well. Column steps default to 1 and row steps to 0, so a caller that forgets to set the row step fails silently rather than loudly. I could have kept the row-major contract and only avoided the copy when the frame happened to be contiguous. That would leave the common column-major case still copying, so general strides are the cleaner contract. The binding side needs a small view type that takes numpy's byte strides and divides by sizeof(double). If a stride is not a whole number of elements it falls back to a copy.

For the integer arrays I narrow factor_col, return_col, industry, label and stock to int32. Cell indices into a table's columns and industry ids fit comfortably. Offsets and row stay int64, since offsets count cells across all dates. The public residuals still takes int64 industry, so I keep that signature and route both it and preprocess through a template over the code type. Inside, the max over codes has to be forced to int64 so that std::max doesn't see mismatched types. Every caller building Pools, TestOut labels or turnover's stock array must now produce int32 arrays, and that needs a look in the binding and wherever labels are consumed afterwards. The negative-index-reads-NaN rule still holds for int32, since read still tests col < 0 and row < 0 before indexing.

Tests should feed the same data in C order, in Fortran order and as a non-contiguous slice, and check that preprocess values, IC, long-short and turnover come out identical. They should also cover a column index of -1 producing NaN, and labels of -1 for cells with no value.